Every chart paint lays out and measures its text from scratch. Each text draw and each width or height query goes back to Qt's font metrics and shaping, even when the same label in the same font was handled a moment earlier. Now that shapes are copied from kept pictures, text is likely a large part of the remaining screen paint cost. Repeated texts should be measured once and reused, and screen output should look the same as before. Printed and PDF pages must keep text that can be found and copied. The benchmarks also need a way to measure paints with only the texts done afresh, so the gain can be compared.

Today PainterCanvas::Text, TextWidth and TextHeight each call ApplyFont and then ask p_.fontMetrics() again. Text then calls drawText, which shapes the string on every call. The plainQt_ switch only covers shapes. I want to keep the measures of a text in a per-thread store and reuse them. The key needs more than the string: it must hold the font name, size and bold, paperFonts_, the device's logical DPI and the paint engine type, because any of these can change the metrics. On raster devices I also keep the shaped glyph runs and the line ascent, and draw them with drawGlyphRun. I offset the origin by the ascent minus the baseline so the text lands where drawText put it. Vector engines such as PDF and printers still get drawText, so their pages keep real, selectable text. That is why a RasterDevice check is needed. Shaping is done lazily, only when runs are asked for, so that width queries alone stay cheap.

For comparison, SetPlainQt now sets plainTexts_ as well. A new SetPlainTexts turns off only text keeping, which lets the benchmark separate the two gains. The header needs the KeptTexts include and the new private members. Tests should check that kept widths and heights match fresh font metrics, and that raster output matches plainTexts_ output pixel for pixel. They should also check that a font change gives new measures and that PDF output still holds the string as text.